Documents that nest very deeply, tens of thousands of levels, cannot be copied, stored, loaded or dumped. The tree walks recurse once per level and run out of call stack. Even short of that, each step down gets slower as the tree deepens, because every directory change rebuilds the whole path text.

Deep trees should round-trip with the same directory names, order and node numbering as today. The cost of a step should not grow with depth. Typed reads and writes should behave the same on every storage, including the persistent-data wrapper.

Today CopyDir, StoreNodes and KVVsdLoadTree each recurse per directory level, and each level holds a TKVVsdDirPathKeeper on the C++ stack. The dump helper in the other file does the same. A document nested tens of thousands deep overflows the stack. Each OpenDir also goes through KVResolvePath. That splits the current directory plus the new step with KVSplitPath and rejoins element by element with KVJoinPath, so a step at depth d costs far more than the step itself. InternalPath also recomputes KVRootKeyName and rejoins the base dir on every call.

For the walks, I replace recursion with explicit stacks. Copy and dump can keep a vector of absolute directory paths. I push children in reverse so they pop in the source's order, which keeps the pre-order a text target relies on. Store and load cannot keep one full path string per level, because memory would grow with the square of the depth. So I keep one path plus a length per level. Popping a level truncates the path back to its parent. StoreData or LoadData may leave the storage somewhere that does not extend the parent path. Such a level has to remember its parent's path explicitly, or the way back is lost. At each node I reopen the level's directory by absolute path and then take the relative step. I don't rely on keepers unwinding, because the walk no longer unwinds.

The store walk has to reproduce the recursive order exactly. That means the node first, its counter, then its whole subtree, then its next sibling. When withSiblings is false, only the top node stands alone; children still walk their siblings. I do this by replacing the top stack entry with the sibling before descending, and by clearing it instead when the stack holds a single entry and siblings are off. A null entry pops the level. The load walk keeps each level's subdirectory names, the next index and the parent node. It only descends when the node's "." subdirectory opens.

For path resolution I append elements into one reserved buffer instead of splitting and rejoining. Paths this layer made are already normal, meaning no "/", no doubled "\\", and none at either end. So after trimming the outer separators, a normal path is appended in one piece. The test for that runs without an early exit so it can be vectorised. Anything else falls back to a per-element scan. OpenDir can skip normalising m_CurrentDir since it is kept normal. The root key name and the resolved base dir are cached when SetRootKey and SetBaseDir run, and InternalPath just joins the non-empty parts. I bump a generation counter whenever the current directory, root key or base dir changes. Whatever consumes that counter still needs a look.

The typed values move out of TKVStorageBase's per-call TKVValueStorageImpl and into default bodies on IKVValueStorage over ReadString and WriteString. TKVStorageBase and TKVPersistentData then drop their overrides. One consequence needs checking. TKVPersistentData now converts over its own delegated ReadString instead of forwarding the typed call, so any bound storage that overrides a typed method would be bypassed.

Tests should cover several cases. A copy, store, load and dump of a tree many thousands of levels deep should finish and round-trip. Store numbering and directory order should match the recursive version, with and without siblings. A node whose data changes directory should still return correctly. KVResolvePath should give the same result as before for "/" separators, doubled and trailing separators, empty paths and absolute paths. SetBaseDir and SetRootKey should still be reflected in internal paths.